The solver runs for a long time and can't be stopped once it starts. Progress is reported as the fraction of turns completed, but turns differ a lot in how many units they contain, so the bar jumps and stalls unevenly. I want the caller to be able to cancel a solve partway through and get nothing back, and I want progress to track the real work done.

Today `solve` loops over turns 1..gameTurns. For each turn it fetches `unitsWithTurnsLeft(turns)` and spreads the units over a thread pool through an atomic `next` counter. After joining the pool it calls `options.progress(turns / gameTurns)`. That fraction assumes every turn costs the same, but the unit count changes from turn to turn, so progress should be weighted by units. I'll total `unitsWithTurnsLeft(turns).size()` over all turns up front. The extra calls are probably cheap next to solving, but that needs a check. After each turn I'll report the running unit count divided by that total. The last report still comes out at 1.0.

For cancellation I'll read `options.cancel` as an optional atomic bool, loaded relaxed. The `SolveOptions` field itself probably has to be added in the header. Workers check it before claiming each unit, so a cancel stops the loop without waiting for the rest of the turn. After the join, if cancelled, I return an empty vector and skip the progress call. That way callers never get partial `values`. Tests should cover three things: a pre-set cancel flag returns empty with no progress callback; progress values rise steadily and finish at 1; and a null `cancel` behaves as before.